The platform sources do not match the project's formatting rules. Short functions sit on one line, long calls wrap in different styles, aligned tables and chained conditionals are spaced unevenly, and the standard headers in the Windows layer are not in sorted order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The Windows, POSIX, test-helper and output sources should all be brought to the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

The Windows layer is correct but laid out by hand. Several one-statement functions are written on a single line: `os_stderr_is_terminal`, `os_process_id`, `os_sync_directory`, `os_interrupts_hold`, `os_interrupts_release`, `os_interrupt_pending` and `os_directory_fixed`. The `CreateFileW` call in `os_open_read` keeps `const HANDLE h =` on the first line and aligns its arguments under the open parenthesis. `DuplicateHandle` in `os_interrupts_install` breaks its arguments earlier than it needs to. In the include block, `<cstdint>` comes after `<cstdlib>`. None of this is what the formatter produces, so the first run of the formatter rewrites these spots.

The cause is a gap between the formatter's configuration and the source, not anything wrong with the code. The configuration probably forbids short functions on a single line, sorts includes within each block, and uses a column limit wide enough to fit `DuplicateHandle` up to `FALSE,` on its first line. I don't want to guess at individual settings and hand-edit toward them. The reliable way is to run the formatter over every affected file and accept its output unchanged. If I patched only the lines I happen to notice, the next run could still move something I missed.

The other files need the same pass, and I should check their output as closely as this one's. In the POSIX layer, the `kInterrupts` table gets realigned columns, and the `entry_of` ternary chain gets realigned so the `S_ISFIFO` arm lines up. The two `ioctl` conditions in `os_may_replace` and `os_directory_fixed` move to a break after the `=`. Single-line helpers such as `os_remove_now` are expanded. In the test helpers, the single-line `if`/`else` inside `quote` gets split across lines, and the `run_program` and `start_program` signatures are rewrapped. In the output code, the long `fprintf` in `report_unusable_lock` is rewrapped, and `is_directory` and `dir_prefix` are expanded. I'll also look at the rest of the formatter's output there, for example the `rlimit` initializer in the test helper, to confirm that each change only moves whitespace.

The main risk is include sorting. Moving `<cstdint>` ahead of `<cstdio>` is harmless, since the standard headers do not depend on each other's order. `<process.h>` and `<windows.h>` are already alphabetical in their own block and must stay in a block separate from the C++ headers. If the blank line between the blocks were lost, the formatter could reorder the system headers together, which on Windows can matter. The string literal in `report_unusable_lock` must keep its two adjacent pieces, so the message text stays byte-for-byte the same. The comments next to the moved code have to stay attached to the same statements.

Nothing outside formatting should change. There are no new identifiers, signatures or behaviour. The header declarations the platform files implement probably need a quick look, so that they are formatted the same way and still match.

For verification, the code should build and the existing tests should pass on both the Windows and POSIX paths. The object code should be unaffected. The check worth pinning down is idempotence: running the formatter again over these files, with the project's configuration, must leave them unchanged. A formatting check in the build, if the project has or adds one, would keep the files from drifting again.